The plug-in host test that checks the reported latency against the delay of an impulse becomes unreliable once a quality or fixed-latency change is applied in the background while audio plays. The old chain and its latency stay in place until the new chain is built and faded in. The test needs to wait until the new settings have really taken over before it measures, so it checks the latency the plug-in actually settles on.

Right now ReportedLatencyIsTheImpulseDelay sets quality and "Fixed Latency Mode", then runs eight blocks of silence. The assumption is that this is enough for the changes to land and any crossfade to end. That stops being true now that the processor builds the new chain off the audio thread. The refresh thread now services chains off the audio path, and the unit test now expects the latency to stay unchanged until completeChainSwitch. So in a hosted instance, a fixed number of blocks may finish before the new chain takes over. The impulse would then meet the old chain, or a mix of both, and the reported latency would still be the old value.

In-process tests can call completeChainSwitch, but the hosted plug-in is only reachable through AudioPluginInstance. So I will add a static helper, settle, that keeps playing silent blocks of kBlock and pumps the message loop for 5 ms between them. It plays for at least 0.3 s, then returns once getLatencySamples has not changed for 0.3 s. It gives up after 5 s so the test cannot hang. The minimum matters because the latency may stay flat for a while before the switch happens. The measurement after it still has to show the impulse delay equal to the reported latency.